The TIFF reader misreads several kinds of file without saying why. Tiled images are not named as such. Palette, mask, CMYK and YCbCr images are read as if they were grey. BigTIFF files only get "does not begin with a TIFF header". A page whose strips do not follow one another in the file is read as one block from its first strip, which scrambles the rows. Directories that leave out bits per sample, samples per pixel or the resolution unit do not get TIFF's defaults. Unsupported files should be refused with a message naming the reason, and scattered strips should be read correctly.

Today the directory walk keeps only two things per page: the offset of its first strip and the byte total of its strips. When the strips are not chained, meaning each does not start where the one before it ended, the frame table still points at that first offset and the frame is read as one piece. Any file whose strips are out of order, or have gaps between them, then reads wrongly. A single-page file never even gets a frame table, because tables are only built when `Pages > 1`. The photometric tag only has an effect when it is 0, where it flips `Header.Photometric`. Every other value, including palette and CMYK, passes as grey. The tile tags are ignored altogether. A header whose version is 43 fails the check for 42 and gets the generic "not a TIFF header" text.

For scattered strips I want the real strip list, not a guess. `Strip_Arrays` already computes the strips and knows whether they are chained. When they are not chained, and the byte sum is not the `Far_Strips` sentinel, I keep the offsets and byte counts in a `TStrip_List` beside the cached entry. `TPage` gets a pointer to that list. Pages that share a strip array share the list, which keeps the memory down. Each of those pages still reads every strip, so the walk needs its own budget. I count the strip entries kept across counted pages and return `Overlapping` once they exceed `Size() / 2`, in the same spirit as the existing entry budget. The header reader then flattens the lists into the new `Frame_Strip_Start`, `Strip_Offset_Table` and `Strip_Length_Table` fields of the reader tables. A page whose strips are chained becomes one entry for its whole run. The frame source reads strip by strip when `Frame_Has_Strips` holds. I also let the table path run when any page has scattered strips, not only for several pages. For such a page the in-file bounds check shrinks to "the first offset is before the end of the file". The strip reader checks the rest when it reads.

Refusals have to follow the same page rule as everything else. Each directory resets `Layout_Refusal`. The photometric tag maps to a message through a switch: 0, 1 and 2 pass, while 3 to 6 and unknown values are named. Any tile tag sets the tiles text. The reference page's reason becomes `Pages_Refusal`, and a later counted page may add a reason if none is set yet. A thumbnail that differs in kind does not refuse the file. This refusal is checked before the sample-width check, so a palette file says "palette" rather than "8/16-bit".

For defaults, I reset each directory to one 1-bit sample, as TIFF specifies. A file that leaves out bits per sample then lands on the sample-width refusal instead of taking values from a previous directory. The resolution unit defaults to inch rather than none, because that is TIFF's default. The comment on the unit constants changes to match. The BigTIFF check runs before the generic header test: "II" or "MM" followed by 43.

Edge cases. When a strip array totals `Far_Strips`, no strips are kept, so that page points at an empty list. Two pages can point at one list, and `Strip_Entries` counts it once for each. `Allocate_Frames` and `Release_Frames` must clear the new vectors so that an earlier file's strips do not leak into the next one.

Tests should pin down the following. A file written with its strips reversed reads the same pixels as tifffile, and it is not treated as contiguous. A PIL file that names no unit gives voxel sizes in inches. Tiled, palette, YCbCr and CMYK files get their exact messages. 1-bit files, both with and without the bits tag, get the sample-width message. A BigTIFF file gets its own message.